The station's --report option accepts things that are not regular files. Given a FIFO with no reader, the station hangs before it watches anything. Given /dev/null or /dev/full, it keeps no record at all. A folder is refused, but only with the raw OS message. These paths should be refused at the start with a plain cause, such as "it is a FIFO, not a regular file", and treated as a mistake in the command.

Separately, when a write falls short because the disk is full or a size limit is hit, the report can end up holding a half line. A report line should be whole or absent. It should then go in, complete and in order, once there is room again.

Today the ReportWriter constructor opens the path for appending and creates it when it is missing. If the open fails, it throws ReportError with "cannot write the report <path>: <cause>", and the cause is the system's text, such as "Is a directory" or "No such file or directory". The watch command catches this and exits 1. Opening for writing is the problem for a FIFO: with no reader, the open blocks forever. A character device opens fine, so /dev/null and /dev/full are accepted and nothing useful is kept.

I want to check the kind of file before opening it and accept only a regular file or a missing one. A folder, FIFO, device or socket gets a cause worded for what it is, such as "it is a folder, not a regular file", "it is a FIFO, not a regular file" or "it is a character device, not a regular file". It is thrown as a new subclass, ReportNotAFile, derived from ReportError. Keeping it a subclass means existing catches of ReportError still work. The watch command can catch the subclass first and exit 2, because the command itself is wrong; a failed open stays at 1.

Opening with a non-blocking flag would be one alternative, but it would then need a follow-up type check, and it still accepts devices. Checking first and naming the kind gives the clearer message. After the open I should probably also check the type on the open descriptor itself, so a path that is swapped between the two steps is still caught.

The write path also needs work. Each line goes out with one write() under an exclusive lock. If that write is short, the fragment stays in the file. Under the lock I can record the file's size, write, and on a short or failed write truncate back to that size. The line is then kept in an unwritten queue, reachable through Unwritten(), with Failure() giving the message. Later Append calls queue behind it so order holds, and Retry() flushes the queue once there is space. If the truncate itself fails, that needs to be reported too, not ignored.

Other changes follow. The header comment needs to describe the whole-or-absent rule and why only regular files are taken. The watch command must open the report before the firmware is fetched and map the two exceptions to exit codes 2 and 1. The watch tests must cover all five paths with their exit codes.

For the writer's unit tests, the refusal test should use a real FIFO made with mkfifo, plus /dev/null, /dev/full, the temp folder and a missing parent. Each case asserts both the exception type and the exact message. For short writes, the test forks a child so that its RLIMIT_FSIZE is its own. The child ignores SIGXFSZ and sets the limit 20 bytes past the existing line. It checks that the first Append fails, the file size is unchanged, and Failure() reads "File too large". A second Append should queue a second line. After lifting the limit, Retry() should succeed and empty the queue. The parent checks the exit status, which the child sets to the number of the first check that failed. It then checks that the file holds exactly three lines, with /dev/a before /dev/b.